The UTF-8 to wide conversion of the offline maps folder is hand-rolled here. Copies of the same conversion exist in several other places, each with its own fixed buffer and its own failure handling. The maps folder should be widened the same way as everywhere else. The scan should receive the whole folder text, without any cap from a local buffer.

Today ReadMapsFolder copies OfflineMapsFolder into a local char array with memcpy. It forces a terminator into the last byte and calls MultiByteToWideChar into a fixed wchar_t array of kOfflineMapsFolderSize. On failure it blanks the result, then hands the raw array to ShellSeams.scanOfflineMaps. The same pattern is repeated in the maps folder dialog, the GPS port code, the waypoint name formatting and the tracking URL. Each copy differs slightly in bounds and error handling. I want one shared Utf8ToWide helper, and a matching WideToUtf8, that return std::wstring and std::string, and I call it from all of these places.

For this file I build a view over OfflineMapsFolder. Its length is strnlen capped at sizeof minus one, which keeps the old rule that the last byte never counts even when it is not a terminator. I pass wide.c_str() to the seam. A test should check that an unterminated full buffer drops its last byte. It should also check that invalid UTF-8 yields U+FFFD replacement characters, as before. The helper's handling of invalid input probably still needs a look.